Kernel launches on the host backend always run to completion inside the launch call, so a stream never has queued work. That prevents testing code that overlaps host work with kernels or relies on stream ordering and synchronization. In the deferred stream mode, launches should run later on their stream, in order with copies and host functions. Launch errors must still be reported at the call.

Today the launch path builds a KernelLaunch that points at a Packet living on the stack of the templated Launch helper. LaunchKernel checks the configuration and hands the launch straight to the worker pool, so the kernel finishes before the call returns. That pointer is fine only because nothing outlives the call. Once a launch can sit in a stream's queue, the packet pointer would dangle as soon as Launch returns. The converted arguments therefore need to be copied somewhere that outlives the call.

Only the templated header knows the concrete Packet type, so I'm giving KernelLaunch a function pointer, copy_packet, that the header fills with a captureless lambda. The lambda copy-constructs the packet into a shared_ptr<const void>. LaunchKernel stays type-erased and calls it only in the deferred path. It captures the shared_ptr alongside a copy of the launch whose packet points at the heap copy. I prefer this to always heap-allocating, because the immediate mode then keeps its stack packet with no allocation.

Configuration errors must still be reported at the call, before anything is queued. A test should launch in deferred mode and then return from the launching scope before synchronizing, to check that the kernel still sees its arguments. It should also check ordering against copies on the same stream.